When area attributes are carried from old areas to new ones across their shared lines, a new area sometimes cannot get its old area back. Today the operator is not told why. There are three distinct causes: the line belongs to no block that the register knows, the area number the line names is missing from that block, or the old area it finds has no properties. Each case should leave its own reason in the protocol line, together with the line's position. A successful lookup should leave the protocol line empty. Without this, faulty source data is hard to find.

The carry step, TCarryArToArThroughLines, takes the new areas, follows each bounding line to the number it names as RightArea or LeftArea, and looks that number up in the line's block register under 'P'. I still need to check what it does now when a step of that chain fails. Probably it skips the area silently, or gives one generic remark that does not separate the causes. The fix is to make each failing step in the lookup write a distinct reason. The reasons are "No BlockReg" when the line has no known block, "No Reg.Area" when the number is absent, and "No Area Props" when the area has no properties. Each is prefixed by "| L:" and the line's reference point with two decimals. A success must leave ProtocolLine() empty, so that a clean run still reads as clean.

I would rather report at the exact point of failure than check everything first and then make up a single message afterwards. Only the failing step knows which cause applies, and a combined check would repeat the lookup.

The test should run one square stand drawn by one line through a table of rows. The rows are: the line not registered in any block, a number (77) the block lacks, the normal case with 31, and a slot 31 that holds an area without properties. That last row relies on the slot that earlier rows created. It empties it with ClearSlot and hangs a bare area into it, so the row order matters and I will say so in a comment. Each row resets the lines and the maker, fixes the line's reference point at 5,5 so the text is predictable, and asserts that exactly one new area exists before running the carry.